The USB testbed can only put our simulated modules on its emulated bus. A gated module whose ROM speaks SDP over USB HID needs a hidraw device on that same bus, visible to the child process. Today there is no way to add one alongside the modules. The testbed should also keep that device alive until the bus has stopped.

Today UsbTestbed::Impl owns the UmockdevBus and the module links, and shutdown clears the modules. Any other kind of device, such as the HidrawDevice that the simulator's HID ROM path needs, has nowhere to live. Its lifetime has to be tied to the bus, because an EmulatedNode holds a reference to the bus and its handler must not outlive it. I add a method that runs only after start() and reports "testbed not started" otherwise. It takes a factory that the testbed calls under bus.mutex(), because node constructors and plugIn expect the lock held. The factory returns the node, or null with *error set.

The testbed keeps the returned nodes in a vector and clears it with the modules when the bus stops. A factory fits better than a concrete hidraw method, because the header then needs only forward declarations of EmulatedNode and UmockdevBus. Other node kinds can use the same path. A test should check that a node added after start is visible under rootDir(), and that adding one before start fails.